The validator's host and the regular plug-in host each answer plug-in requests with their own copy of the same switch. The copies have already drifted apart. The validator reports a different host maker version. The regular host writes maker and product names without any length bound, while the validator limits them to 64 bytes. A plug-in checked by the validator should see the same host that it meets in normal use. I want both hosts to give the same answers to every common request. The only differences should be that the validator encourages gestures and reports its own product name.

Right now `CheckInstance::hostCallback` counts the request. It returns 0 for a Silent host. Otherwise it works through a full switch: the interface version, pins linked, events and idle, transport info from `timeInfo_`, sample rate and block size (44100 and 1024 when there is no instance yet), replacing, gestures, maker and name text through its own `copyHostText`, a maker version of 1, and capability strings through its own `hostSupports`. `PluginInstance::hostCallback` in the other host has nearly the same switch, with its own `copyText` and `hostSupports`. It writes names with an unbounded `strcpy`. Two copies of the same answer table are how the maker version and the text handling came to differ.

The fix is to keep one answer table, `answerHostRequest`, next to the regular host, and have both callbacks call it with a small `HostAnswers` value. That value carries the sample rate, block size, time info pointer and product name. I could instead have the validator inherit or wrap `PluginInstance`'s callback. But that callback builds its time info from a `HostTransport` on every request, and the validator keeps its own `timeInfo_`. Passing plain answers keeps each host's state private. Once the table moves, the validator's local `copyHostText`, `hostSupports` and `kHostTextBytes` have no remaining use and go away. The text bound moves into the shared code, which uses `snprintf` into 64 bytes.

Gestures are the one real difference. The shared table sends them to the default branch and returns 0, so the validator checks `GestureBegin` and `GestureEnd` itself and returns 1 before delegating. The request counting and the Silent short-circuit stay where they are. When `self` is null, as with the version request that arrives with no record, the validator passes 44100, 1024 and a null time info. A null time info makes `TransportInfo` return 0, which matches the current behaviour. Two answers do change on purpose. The maker version becomes `kHostVendorVersion` instead of 1, and the regular host's names become bounded.

A test should check that for every opcode except the two gesture codes, the validator and the regular host return the same value. It should also check that the gesture codes return 1 from the validator and that HostName reports "qxahost validate". Text written for a long name must stay within 64 bytes and end with a terminator, and a null destination must be ignored without failing. A request made before hostData is set should get the defaults, with 0 for transport info.